Undoing a paste does not always give back the text that was there before. The paste can go in at a caret that sits away from a collapsed selection, or past the end of a line. It can also be a line block, or a column block that reaches short lines. In these cases undo takes out the wrong range or leaves padding blanks behind, so a column paste over "7" undoes to "7 ". Typing and inserting already undo cleanly. A paste should also undo in one step to exactly the earlier text, and redo again.

PasteFromClipboard handles the block format and plain text in two nearly identical branches. Each records crPasteBegin, records crDelete when there is a selection and takes `start` from NormalizedBlockBegin, forcing Char to 1 for a line selection. It then replaces the selection and records crPaste from `start` to CaretXY. That start is wrong whenever the text actually goes in at the caret. Cases include a selection collapsed elsewhere, or a line block, which uses the block begin's line rather than the caret's. Also, nothing records the blanks that ReplaceSelectionEx adds to reach a caret beyond a line's end, or to pad each short line a column block reaches. Undo therefore leaves them behind, which is why the column-block tests expect "7 " after undo.

ReplaceSelectionUndoable already gets this right. It records at the caret, with Char 1 for a line block, and adds crWhiteSpaceAdd for the padding on the caret's line or across a column block's lines. It records the insertion as smNormal, so a line block comes out again as plain text. Rather than copy that logic into paste, I'll split its body into ReplaceSelectionRecorded. It takes the text, the mode to put it in as, and the change reason. ReplaceSelectionUndoable keeps its undo block and its selection-mode reset and passes crInsert. Paste keeps crPasteBegin and passes crPaste. In the paste, the two branches then only pick the text and mode. A block uses its own mode. Plain text resets active_selection_mode_ to selection_mode_ when nothing is selected and uses that mode. Column mode still records no crPaste, as before, and relies on ReplaceSelectionEx's own record.

The column-block tests should now expect "7" after undo, in both clipboard variants. I also want a table-driven test covering several cases: a selection collapsed away from the caret, a caret beyond the end (single and multi-line), a line block with and without a selection, and a column block padding short lines. Each case undoes to the exact earlier text with nothing left to undo, then redoes and undoes again.